Today the HTTP client refuses every redirect that leaves the original origin, even on plain reads that send no credentials. An API address that has moved, for example from http to https or to a different host, therefore fails. Reads without credentials should follow such redirects to wherever they lead. Requests that carry credentials should still stay at their own origin and should never send those credentials elsewhere.

The client's redirect policy has two values: None, which hands a 3xx back, and SameOrigin, which follows redirects only while scheme, host and port stay the same and reports Kind::Redirect for any other target. That rule is too coarse. The only reason to stop at the origin boundary is to keep credentials such as Authorization, X-Riot-Token, Cookie or basic auth from going to another host. A request carrying none of them loses nothing by following. I'm replacing SameOrigin with Follow. Follow goes anywhere, except that a request holding any single one of those credentials keeps the same-origin restriction. I'm not stripping credentials and continuing, because a write that silently loses its key at a new host is worse than a clear Kind::Redirect.

The existing http-client tests that used SameOrigin need to switch to Follow. They also need a new test showing that a credential-free GET reaches the other origin, and that each credential on its own, basic auth included, is still refused. In the API-client tests I want two cases. An http-to-https move on the same host should actually be attempted, so the only failure is the test's self-signed certificate and the error names the https URL. A 308 to a different server should succeed, and that server should receive no Authorization header.